The test suite no longer builds now that Qt string handling is strict: no implicit conversions between narrow C strings and QString. The shared helper that writes the SQL for the old catalog layouts fails to compile. It passes Qt string literals where the helper expects plain C strings. It also builds the default `prg` insert statement by nesting one string literal macro inside another. Every test that creates an old-layout catalog is blocked. The helper should compile cleanly under these settings and still produce the same statements, so that the upgrade tests can run again.

`oldLayoutStatements` builds the statement list that recreates the legacy catalog tables. It first emits a `CREATE TABLE` for each base table. It then calls `addColumns(const char* table, const QStringList& columns)` once per table. It follows the `prg` columns with an `INSERT INTO prg` carrying the default window geometry, then the `verleih` columns, plus the `wunschliste` table when the layout is `OldLayout::TextNumbers`. The column definitions are already QStringLiterals inside QStringLists, and they are fine. The table names are the problem.

The table names are written as QStringLiteral values. The range-for declares `const char* t` over a braced list of them. That list is an initializer list of QString, and a QString does not convert to `const char*`, so the loop cannot compile. The same mismatch hits each `addColumns` call, because each one passes a QString where the function takes `const char*`. The prg insert is broken in another way. Its first QStringLiteral argument is an ordinary string literal followed directly by a second QStringLiteral call. Adjacent-literal concatenation does not apply to a macro expression, so that line is invalid as written.

The signature of `addColumns` already says what it wants: a plain ASCII table name, which it presumably wraps in QLatin1String the way the CREATE loop does with `t`. So I will pass bare narrow literals for every table name, in the loop and in each `addColumns` call. I could instead change `addColumns` to take a QString and keep the literals. That would spread the change into other callers, which I would have to check. It also buys nothing, since these names are fixed, short and ASCII, and QLatin1String over a `const char*` builds cleanly under the strict settings. For the insert, I will put both halves inside one QStringLiteral as adjacent plain literals, so the compiler joins them before the macro adds its prefix. The resulting SQL text is identical to what was intended.

The edge cases here are about keeping output stable rather than about runtime behaviour. The statement order must not change: creates first, then columns for haupt, sprachen, untertitel, favoriten and prg, then the prg insert, then verleih, then wunschliste only for `TextNumbers`. The insert values stay 20,30,800,600,0 followed by six -1 entries. No table name may change spelling, including the lowercase `wunschliste` that the TextNumbers branch creates.

The other tests need the same treatment, or the suite still fails. Where they pass bare narrow literals into QStringList, QVariantMap-style initializers and similar containers, those become `u"..."_s` with `using namespace Qt::StringLiterals`. `QTest::currentTestFunction()` returns `const char*`, so calls that feed it into `QString::arg` must wrap it in `QString::fromLatin1`. I should also sweep the remaining test files for similar implicit conversions, because other spots probably exist.

As for verification, the main check is that the test targets compile with the strict string settings enabled. Beyond that, the tests that build an old-layout catalog and upgrade it should still pass. They pin down that the table set is unchanged, that `wunschliste` appears only for the text-numbers layout, and probably that the legacy `prg` row reads back with the defaults from this insert before any upgrade touches it.